In campaign mode, the hint "game master" has no way to show things on the 3D grid or to speak to the player: it cannot mark cells or announce a refusal. Hints that explain or play a move should cost help credit from the level. Free hints should stay free.

Right now the campaign controller starts each face's game with a policy that only sets immobile_si_resolue. It also does not implement the two new hooks that the partie_en_cours interface now requires for the game master: marquer and dire. Without them the class no longer compiles. I add indices_payants = true to the policy. That way the core charges "pourquoi" and "le faire" to the level's help credit, as the new campaign test expects: a cost of 10 per step, refused without credit. "Où regarder" and "vérifier" stay free.

For marquer, I hand the cases to the 3D level and not to a single face. The level clears the marks on the other faces and puts them on the current one, even before the cube has turned. This keeps stale marks from staying on other faces. For dire, I reuse the existing banner: an alert becomes gravite::erreur, anything else becomes information. The test counts marked cells on the current face and checks the credit before and after the hints.